Opening the composite key dialog costs work even when the macro page is never visited. Today every opening decodes every stored macro into working copies, each a 16 KB decode, and reads the record-delay setting and writes it back normalised. An opening that stays on another page and is then cancelled should copy no macro and leave the settings file untouched. The macro page, selections, Commit and Apply must still find the macros and the delay when they need them.

Right now OnInitDialog calls ReadRecordDelay and LoadWorkingCopies unconditionally. ReadRecordDelay reads GetRecordDelay and then calls SetRecordDelay, so every opening writes the settings. LoadWorkingCopies runs copies.Load() and resets cycles to "1". I will keep both as eager operations and add WhenNeeded variants that only set a pending flag in Impl. They run at once if the page is already shown. Otherwise whatever first needs the value settles it: SetShown(true), SelectByNumber and ShowCurrentMacro load the copies, and StartRecording and a click on 1027 read the delay. Commit and the count accessors must also call LoadPendingCopies. I still need to check those bodies and make LoadPendingCopies const-callable for them. The alternative is a lazy flag inside MacroWorkingCopies, but that would hide the cycles reset and the check-box state, which belong to the page. Because loading is deferred, the copies reflect the store at first use. If the keyboard connects and the store reloads in between, that newer list is what the page shows and Apply keeps. I will document this in the header.

The deferral exposes a few side effects. If SyncList runs with no current macro and an empty field, it would rewrite the text, so it should leave the field alone. In LayoutControls I will stop calling setEnabled(true) on every button. OnInitDialog will set the on-screen keyboard button's state once. FillLists should refill the media and function lists only when their texts change, to avoid repaints. A test should open the dialog on another page, cancel or apply, and check that the stored macros survive without the macro page ever being shown.